A bad group in a package (too many slots, or a slot naming a subgroup past the lists) gets a different answer in each place that reads it: one throws, the atlas planner quietly ends its plan, the lister checks list lengths. One check at read time, with one message, is wanted.

Right now visitPackageInformation does its own checks on each group. It throws if subGroupCount is more than the slots (capped at groupSlotCount), or if a slot's index reaches the smallest of the three per-subgroup lists. The atlas planner checks the same things a second way: it pushes a visit carrying slotError and stops. listPackageFiles demands that the three list counts are equal. I am moving all of these rules into readPackage, so that every record set a consumer gets already has valid slots. The consumers can then index without guards. The other choice is a shared guard that each consumer calls, but that keeps a check in every one of them and leaves the planner's soft failure in place.

The comment on buildPackageInformation has to stop promising the slot errors. It should say that the used slots name valid entries because readPackage checked them. The malformed-packet throw stays, and so does the promise that target is left unchanged. Tests should check that a package with an overlong group or an out-of-range slot index fails when it is read.